The INI document the settings store reads costs far more memory than the file it holds. Every line becomes a string of its own inside a per-section list, and the caller keeps a second full copy of the text beside the parse. A damaged or hostile file of millions of blank lines or section headers can therefore take many times its size, possibly enough to exhaust memory. The document should cost only a small multiple of the file's size. Lookups, edits and byte-for-byte preservation of untouched lines, their line ends included, must behave exactly as they do now.

Today the constructor takes a string_view and copies every line into a TSection. Each section holds a Header string, a vector of line strings, an unordered_map from folded key to line index, LastKeyLine and an Erased flag. FByName maps each folded section name to the indices of its sections, and FMark keeps a byte-order mark. Each line therefore costs a std::string object plus usually a heap block, and a vector slot, even when it is blank. Each header costs a whole TSection with an empty map. The caller, TIniFileParse, also keeps FText, the whole content, beside the document, so the text is held twice. That per-line overhead is the real cost. A file made of nothing but line ends or headers turns a few bytes per line into dozens.

My plan is to keep the text as it came, in one string the document owns, and index it by 32-bit offsets. I limit texts to 4 GB, which is far beyond the files we read. A section becomes a TSectionAt of two offsets: its header, and the header of the first section of the same name, which stands for the name. Names and first key lines go into offset sets (TOffsetSet) that store only offsets. Names are read back from the text when compared, and KeyHash mixes a section name's offset with the folded key. Lines that are neither headers nor first key lines get no entry at all. I could have kept a vector of string_views per line, but that is still 16 bytes for every blank line. A map keyed by folded strings would still allocate per key. Only the offset sets make the worst case cheap.

Edits are few, so they can live beside the text in ordinary containers. FReplaced maps a key line of the text to the line that takes its place. FAdded maps an anchor offset to added key lines. FAnchors caches where a name's new lines go: after the last key line of its first section, else after its header, as today. FErased holds names whose sections of the text are gone. FAppended with FAppendedByName holds sections added at the end. An appended section that is later erased keeps its slot but has no header. Text() walks the source and splices these in. CurrentLine answers reads for a line that may have been replaced.

There are edge cases. The byte-order mark is skipped through FStart but stays in the output. SectionOf finds a line's section by binary search over FSections, and SectionEnd is the next header. Duplicate sections must still read and edit as one, in file order, and erasing must drop them all. The text's last line may have no line end. When anything is written after it, it must gain one, which FEndSource records. Lines keep their own CR LF, LF or lone CR, and written lines end in CR LF.

Other code has to change too. The constructor takes the string by value so the caller can move its content in, and Source() exposes it. TIniFileParse should drop FText. It compares against the document's source, or against the last stored text kept separately. It should also release the old document before building the new one, so a large file is held once at a time. Reserving the string in ReadWholeFile avoids a doubling peak while reading. Other users of the document and of FText still need a look.

Tests should pin down several things. Text() must equal the input byte for byte when nothing is edited, including mixed line ends, a mark and a missing final line end. Reads must be case-insensitive, Latin and Cyrillic, across repeated sections. Setting a key must replace its first line only, or add after the last key line. Erasing a section and then setting it again must append it at the end. Finally, appending after an unterminated last line must insert a CR LF.